The TIFF read benchmark, which compares our reader with libtiff on 12-megapixel LZW, deflate and PackBits files, keeps its own timing loop. That loop always runs ours first and libtiff second. It copies the whole file before every libtiff read. It also runs zlib's inflate inside the paused part of every iteration. The other side-by-side benchmarks are moving to one shared way of interleaving turns and of reusing or freshly allocating output. This one should do the same, so its figures compare fairly and read like theirs, with one result per allocation policy. It should still check that both readers give identical pixels.

Today BM_TiffRead takes the coding (0 LZW with predictor 2, 1 deflate with predictor 2, 2 PackBits) from state.range(0). It keeps one TTIFFGraphic and one BGR buffer across all iterations. Each iteration times our LoadFromStream with steady_clock, pauses the benchmark timer, and runs ReadWithLibtiff. For deflate it then inflates every raw strip with zlib's uncompress. Then it resumes the timer. It sums ours, libtiff's and zlib's milliseconds by hand and reports ours_ms, libtiff_ms, zlib_inflate_ms and a ratio. Ours always goes first, so any warm-cache or machine-load drift favours one side the same way every time. Nothing varies whether the outputs are reused or allocated fresh. ReadWithLibtiff also makes a full Bytes copy of the file before opening it, and that copy is charged to libtiff's time.

The other side-by-side benchmarks (PSD against stb_image, Targa and PPM, the resampler against ImageMagick) are being moved onto sidebyside.h. That header interleaves the turns and runs both allocation policies. I want the TIFF benchmark on the same footing rather than keeping a private loop that reports in its own way. The body becomes TiffSideBySide(state, coding, allocation). Each side draws its output from a TOutput of its own type and calls Next(). That is probably where the policy decides between reuse and a fresh object. The two lambdas go to RunSideBySide. I register three entries named BM_TiffRead/<coding>, and the policy probably adds a final name component. The old BENCHMARK line with its millisecond unit and MinTime(2) goes away. I still need to check that the registration helper sets comparable units and run time.

ReadWithLibtiff now writes into a raw uint8_t* so it can fill a TBuffer whose resize returns the pointer. It opens TMemFile directly on the caller's bytes through a const_cast. That drops the per-read copy, which was a cost ours never paid. This relies on libtiff opened with "r" never calling the write procedure. I should confirm that TMemFile's write and size hooks cannot touch the buffer in that mode. The struct's comment should say that it also serves read-only over the file as it is. Our side switches from TMemoryStream to TReadOnlyMemoryStream, matching the PSD and Targa benchmarks.

The pixel agreement check stays ahead of the timed runs. It uses its own local TTIFFGraphic and its own TBuffer, not the pooled outputs, so checking does not warm either side's storage before the policies are measured. On mismatch it still calls SkipWithError and returns.

The zlib figure is a reference point, not a third contestant, so it does not belong inside the interleaved turns. It only applies to deflate (coding 1). I run it after the side-by-side, three times over the raw strips into one buffer, and keep the best time as zlib_inflate_ms. Taking the best rather than the mean keeps a single slow pass from skewing a number that is only read for scale. The per-iteration ours_ms, libtiff_ms and ratio counters go away because the shared runner presumably reports them itself; that needs a look so the output stays comparable. SetBytesProcessed stays as before.

Running it should show six entries, three codings under each policy. The zlib counter should appear only on the deflate entries, and no "the readers disagree" error should be reported. It is also worth confirming that the libtiff file bytes are unchanged after a run, which would show the const_cast path really is read-only.